The test that checks no key stroke is bound to two commands in the player and lyrics windows puts single-line if and for bodies without braces. That does not fit the project's brace style, and it makes the nested loop and its conditions harder to read and to extend. The test should be rewritten in the braced form and still check exactly what it checks today.

NoKeySendsTwoCommands walks MainWindow::Commands(). For each row it inserts every non-zero windowKeys stroke into a set of key and ctrl pairs for the window. It inserts the row's lyricsKey, when there is one, into a separate lyrics set. It then walks LyricsWindow::Commands(), expects windowKeys[0].key to be zero, and adds the lyricsKey strokes to the same lyrics set. Every failed insert is reported with the row id. The logic is sound. The only problem is that the for and if statements carry unbraced bodies, and in one place an unbraced if sits inside an unbraced for. That nesting is easy to misread, and the next line someone appends could land outside the intended scope.

I am going to add braces around each body and change nothing else. The window and lyrics sets stay as they are, the zero-key skips stay, and the streamed row.id messages stay. I will not fold the loops into a helper or merge the two lyrics checks, because that would change what the test exercises. There is nothing new for the test to pin down. It just has to keep failing on the same duplicate keys as before.